When a user passes a folder that holds a disc, it gets expanded into its individual files, so the disc's tables and menus turn up as separate inputs. A disc's folder should count as one input, its titles. A disc's table or menu files should never be inputs, whether they come from a folder or are named one by one.

Today FolderFiles lists the non-hidden, non-directory entries of a folder and sorts them with NaturalLess. ExpandFolders passes any non-directory path through unchanged and replaces a directory with its FolderFiles. Nothing in either function knows about discs. A disc folder is therefore flattened into loose files, and a table or menu file named directly is accepted like any other input. Since the disc module already has FindDisc and IsDiscTableFile, I'll use those rather than write a second file-name check here.

In ExpandFolders, any path where FindDisc succeeds is kept whole, even if it is a directory. Other paths that are not directories are dropped if IsDiscTableFile matches their filename. FolderFiles also skips table files, so expanding an ordinary folder drops them too. The header comments need to say all this. Calling FindDisc twice is a little wasteful but keeps the condition readable.

Tests should check four things. A disc folder comes through as a single path. A table file named on its own is dropped. A plain folder containing such files omits them. Ordinary files, hidden entries and the sort order behave as before.